In test mode, haplotype-set groups are processed in fixed batches of four per thread. Each batch waits for its slowest group, so runs with many groups spend a lot of time idle. Batches should hold as many groups as memory for their drawn random numbers reasonably allows, so this waiting happens less often.

Right now test_mode sets batch to 4 * threads and walks groups 1 through G−1 in chunks of that size, with one group_part per slot. A batch only finishes when its slowest group finishes, so small fixed batches mean many synchronisation points where threads sit idle. The batch size is capped so that parts stays small, since each part holds its group's drawn random numbers. I want to tie the cap to that memory instead: pick a byte budget, 32 MiB, and fit as many groups as numbers allow, assuming 8 bytes per number.

That gives fit = budget / (8 * numbers). When numbers is zero I can't divide, and nothing is stored anyway, so fit becomes G. I clamp fit to G − 1, because only that many groups exist, and keep 4 * threads as the floor so small budgets behave as before. A test should check that results match the old batching for both small and large G, including numbers == 0.